The convert-keys command lets a user convert KEYS commands to Advanced Scripting with SendKeys (vba) even when the open command file is not English. That conversion should only happen for English files. For any other language it should stop with exit status 3 before any macros are marked or touched. The help text should say this, so scripted callers know what the exit code means.

Right now runConvertKeys gets the session and goes straight to marking the selection and running editing::runKeysConversion inside w->write. Nothing checks whether the chosen operation suits the file's language. I want a guard right after the session is available and before markFromArgs, so a refused vba conversion leaves the catalogue alone. I'm adding a check on editing::keysLanguageAllows(s, *op), and runConvertKeys returns kFailed when it refuses. It probably also reports the reason through the UI, but I still need to confirm that in the editing code. I'm keeping the check in the editing layer, not hard-coding a language test here, so the other front ends can share it. I also need to check that kFailed really maps to exit 3.

There is a second problem in the write path. When status comes back as kNotTakenOver, the command currently returns early and the tally never prints. I want that case to still print the converted and not-converted counts and the log path, then pass kNotTakenOver back to the caller instead of flattening it to kOk. Tests should check three things: vba on a non-English file exits 3 with nothing marked or converted; plain and sdk still run on that same file; and kNotTakenOver still prints the summary and returns that status.